During a burst of ordinary clients, more than the endpoint's connection limit (for example 200 clients against the default 64 connections), some real clients are closed before they have sent their request. That happens when a connection has waited in the listen backlog and its client, busy, writes late. It also happens when a client sends its request head in more than one write. Those clients then start again. A connection's short grace before it may be closed should protect real clients like these. Protection against a huge crowd of connections, thousands deep, must stay in place.

Today each accepted connection gets a grace period that starts at `heard_at`. In `on_accept` that value is now minus TCP_INFO's `tcpi_last_data_recv`, which is roughly its handshake or its last byte before the accept. Time spent in the listen backlog therefore counts against the 250 ms `kUnprovenGrace`. `closable_from` returns the later of `heard_at_ + kUnprovenGrace` and `accepted_at_ + kFirstLook`, and `kFirstLook` is only 10 ms. So a connection that sat in the backlog for more than a quarter second becomes closable 10 ms after its accept. On top of that, `crowded_at_accept_` is set whenever `backlog_waiting() > 0`. When it is set, half a request head makes the connection closable at once (`time_point::min()`), and `on_header_bytes` tells the endpoint through `unproven_closable()`.

Both rules were written for a crowd thousands deep, where counting from the handshake stops each newcomer from being held back by the grace of everyone ahead of it. A normal burst trips them as well. With 200 clients and 64 slots there is nearly always someone in the backlog, so nearly every accepted connection counts as crowded. A client that splits its head across writes gets cut after the first write. A client that waited a while in the backlog and whose process is busy gets about 10 ms. Both are real clients, and closing them makes them reconnect, which adds to the burst.

My fix is to tell a crowd from a burst by the backlog depth at accept, using a threshold `kCrowdDepth` of 256. The burst case tops out at 200 − 64 = 136 waiting, which is well below that, and a crowd thousands deep is far above. Only when more than 256 wait does the connection take its grace from its handshake and become closable on half a head. Otherwise the grace starts at its accept, so `closable_from` returns accept + 250 ms, because the `kFirstLook` term is then dominated. I considered simply raising `kFirstLook`, or dropping the half-head rule. Either would weaken the crowd case, where the backlog-inclusive grace and the quick half-head cut are what keep the endpoint from stalling. Keeping the test as "any backlog" but lengthening the grace has the same flaw. Only the depth tells the two cases apart.

The mechanics are simple. `on_accept` computes `from_crowd` first and reads TCP_INFO only in that case, subtracting `tcpi_last_data_recv` from now when getsockopt succeeds. If the call fails, the grace falls back to the accept time, as it effectively did before. The constructor members become `grace_from_` and `from_crowd_`, and `on_header_bytes` gates the `unproven_closable()` nudge on `from_crowd_`. The comparison is strict: exactly 256 waiting still counts as a burst. Whether a connection is from a crowd is fixed at accept and never re-evaluated, which matches how the old flag worked. A refusal that has been sent still makes a connection closable regardless, and a whole head still means it is served.

Documentation has to follow. The comments on the two grace constants need updating, as do the constructor comment and the eviction-policy comment above the room-making code. The public options comment on `max_connections` has to describe both regimes, including the 256 figure. `backlog_waiting()` itself is unchanged, but I should check that it is cheap and accurate enough to call on every accept, since its value now decides the regime.

Tests should pin down four things. First, in a burst of 200 clients against 64 connections, a client that writes its head in two pieces, or writes a couple hundred milliseconds after accept, is served rather than closed. Second, with far more than 256 waiting, a connection that sat in the backlog past the grace is closable shortly after its accept, and half a head closes it. Third, the boundary at exactly 256 versus 257 waiting. Fourth, a burst connection that stays silent for longer than 250 ms after its accept is still evicted when another connection waits.